Edit transactions and related services still carry an EngineContext pointer. They then have to reach the object tree through it with ObjectTreeOf(*context) to find the object directory or the engine thread. They should hold the ObjectTree of their engine root directly. That removes the extra hop and the dependency on EngineContext.

Right now EditTransactionQueueSet is constructed with an EngineContext* and stores it as context. PostToThreadFifo takes an EngineContext* and passes it into each EditTransaction it builds. Elsewhere, code like SelectorSnapshot::Restore and BackgroundLoader::RunJob only uses that context to call ObjectTreeOf(*context), getting the directory or the engine thread from the tree. So what these classes really depend on is the tree. I want to retype the pointer to ObjectTree* throughout: the queue set constructor, the static PostToThreadFifo, and the EditTransaction constructor. The null check on object that picks the id (0 when there is none) stays as it is.

This can't be done in one file. The header forward declaration changes from EngineContext to ObjectTree. EditTransaction, ProgressManager, DynamicObjectPoolManager, the pool base, the child and undo actions, and the voice model interface move over as well. NotifyEngineContextCreated is renamed to NotifyEngineRootCreated to match. I still need to confirm that ObjectServicesOf has an ObjectTree* overload, and that every caller now passes a tree. The test should check that posted edits still reach the right root's objects by id.